The SAF-T cash register export needs to list each register exactly once, ordered by where it first appears: registers with sales, then those with returns, then those with ticket records. Today we are not confident this holds when a register has only returns, or when one register shows up in more than one of those sources. It may be left out or listed twice. Either way the file misstates the set of registers, which makes it wrong for auditors.

The MasterDataAndRegisters test only checks a fixture where registers 1, 2 and 3 each come from a different source. No register has only a return, and no register appears in two sources, so the dedup and ordering rules are never tested. I'll extend the fixture with two rows. One is a Varuaterkop return row (LopNr 91, ForsNr 4001) on TerminalID 4, so register 4 exists only through returns. The other is a KassaBilj ticket record (ID 5) on TerminalID 1, so register 1 appears in both sales and ticket records. The collection code in the exporter probably needs a look too, to make sure it keeps first-seen order and skips registers it has already emitted.

Sorting registers numerically would also dedupe, but it would give 1, 2, 3, 4 and break the ordering the test already documents. So I'll keep first-appearance order, which makes the expected sequence 1, 2, 4, 3. The test should pin that exact list of registerID lines, so a duplicate 1 or a missing 4 fails it. It should also keep the check that register 3's block is the last one before the closing cashregister tag, since the ticket-only register must still come last. I'll update the comment to say each register appears once.